The netlink link records drop the interface name. The kernel sends IFLA_IFNAME with every RTM_NEWLINK, but the decoded link keeps only the index, type, hardware address and flags. Discovery needs to report each interface by its name and to say which link it asked, for example "eth0" or "lo". Callers therefore need a way to read a link's name as plain text, and it should be empty when the kernel sends no name.

LinkRecord currently holds the index, type, hardware address and flags, and the decoder's keep callback ignores every attribute except IFLA_ADDRESS. I'll store the name the same way the hardware address is stored: an inline payload kept in the record, with no heap string, so the record stays fixed-size and keeps its defaulted operator==. A new InterfaceName alias over InlinePayload, sized by kMaxInterfaceNameSize = 16 (IFNAMSIZ, including the NUL), follows the pattern of HardwareAddress and IpAddressBytes. In the decoder I'll use keepFirst so that a repeated IFLA_IFNAME keeps the first one, and only the first 16 bytes of an oversized payload are kept.

The raw bytes are not a usable name, so I'll add linkName, which returns a string_view up to the first NUL. If no NUL arrives, for example "ab" with no terminator or a 20-byte name cut to 16, the view runs to the end of what was kept. It is empty when the attribute is absent or is a lone NUL. The view points into the record, so callers must not let it outlive the record. The record initialisers in the decoder and the existing tests need the new field. Tests should cover a NUL-terminated name, a repeated attribute, a missing NUL, an empty name, an absent attribute and truncation to 16 bytes. Discovery can then carry names on its interfaces.